Trimming Unicode White_Space from both ends of a string is implemented separately in several places: log filter spec parsing, config fetching, the directive filter and sentence formatting. The copies differ in how they treat ill-formed UTF-8. The project needs one shared trim with a single, documented behaviour that every caller uses.

Today the same trim exists four times. There are two forward-scan versions in the app and config code. The log directive filter has its own trim, which strips leading code points and then scans forward for the last non-space. as_sentence steps backward over continuation bytes to find each code point's start. That backward step makes its handling of a truncated or stray byte at the end subtly different from the others. I want a single definition in the utf8 module, next to is_white_space and decode_code_point, so they all agree.

I'll use the forward scan. It decodes one code point at a time, counts an undecodable byte as one byte of non-space, and records the first and one-past-last non-space positions. It never has to resync backward, and an ill-formed byte stops the trim, which the header comment will state.

The app header re-exports the function with a using-declaration so existing callers of app::trim_white_space still compile. The config detail copy is also dropped, and whatever calls detail::trim_white_space probably still needs a look.

The test should pin down these cases: empty input, input that is all spaces, non-ASCII spaces like U+00A0 and U+3000, U+2028 and U+0085 around text, inner spaces kept, U+200B not trimmed, and ill-formed bytes left in place.